An update server that keeps sending a package body without end once drove the program to about 3 GiB of memory within seconds. The whole package is currently held in memory from download through install. The download should instead go to a file and stop, with a clear message, once it passes the size limit. The install step should then work from that verified file rather than from an in-memory buffer. The Windows installer's tests need to follow so that they exercise the step the way it is now called.

Today the Windows install step's `install` takes the package as a `std::vector<std::uint8_t>` by value. The facility therefore holds the whole download in memory before the install step ever sees it. With a server that streams without end, that buffer only grows. The fix on the facility side is to write the download to a file in a folder of its own, enforce the size limit while writing, and remove the folder afterwards. So `InstallStep::install` now takes a `const std::filesystem::path&` to the verified package file.

For the Windows step, I keep the existing logic as it is: kind detection, the MZ/MSI checks, zip extraction and the path-escape refusals. It stays in front by reading the file back into bytes with a small `read_package` helper. That helper fails with "Failed to read the update package file …" if the file cannot be opened, its size cannot be taken, or fewer bytes arrive than `file_size` reported. Reading whole is acceptable here because the file has already been bounded by the download's size limit. Rewriting detection and zip handling to stream from disk would be a much larger change for no gain at that size.

The test `InstallStepWritesLaunchesAndEnds` still passes raw byte vectors, so it no longer compiles against the new signature. Rather than restructure it, I add a local `file_of` lambda. It writes a given byte vector into a fresh temp folder made with `testing::make_temp_dir("kelnir-windows-packages")` and returns the path. Every former call site wraps its bytes with it: the MZ executable, the MSI header, the zip with `setup.MSI`, each refusal case, and the final call with the refusing launcher. A running counter gives each file its own name, `package-N`. Reusing one name would be fragile if the step ever holds or removes what it was handed, and distinct names keep the cases independent. The stream is opened binary so the MSI header bytes and zip contents are not altered. Writing happens in a temporary `std::ofstream` that closes before the step reads the file. That needs `<fstream>` included.

The expectations themselves should not move. The launched installer is still named "Kelnir Ostrel-1.0.38-installer.exe". msiexec still receives a quoted path ending in the MSI name. The zip case still ends with "setup.MSI\"". Each refusal still yields exactly its old error text. With the launcher refusing, the error is still "The system cannot find the file specified." and nothing is recorded in `order`. Keeping these unchanged is the point: it pins that the move to files did not change the step's behaviour.

The new folder also has to be removed at the end alongside `temp`, so repeated runs do not leave package files behind. The facility's own test separately checks that the package arrives as a file named "package" whose folder is gone after install, and that an oversized body is refused with its file removed. A case for an unreadable package path in this test could be worth adding later.